When a new installation is created, the demo data is loaded into the guest database without any audit identity set. Those changes cannot be traced to a user or machine. The demo script's writes should carry the same audit identity as other database work.

Inside createInstallation, the code copies the guest database file and attaches to it with inst.connection(file). It then opens a transaction and runs Schema::demoScript(). Nothing tells the attachment who is acting. The CLI entry point now sets a process-wide identity through AuditLog::setIdentity, using the OS user (or a fallback) and the host name. openCompanyDatabase applies that identity to its guest attachment with AuditLog::applyIdentity. The installer's own guest attachment is the remaining gap, so whatever audit recording the demo script triggers probably lacks user and host.

The fix is to call AuditLog::applyIdentity(guest) right after attach and before creating the fb::Transaction. The identity probably has to be in place on the connection before any writes. I am not going to pass the identity into createInstallation, because the other callers read it from AuditLog. I still need to check how applyIdentity behaves if setIdentity was never called, for example when the installer runs from a GUI path. A test should create an installation and confirm that the demo rows' audit entries carry the configured user and host.